The soak test cannot tell whether the app reported a failed data log. When the log's disk fills up during an unattended run, we need to count how often the "logging switched off" report appears, whether as a blocking box or a non-blocking one, to check that it is shown without holding the run up.

The probe platform wrapper counts every blocking box in messageBox and every non-blocking box in showMessage, and keeps the last text. It has no way to single out the log-failure report from other boxes. The logger is about to send that report through showMessage when auto recovery is on and through messageBox otherwise, so I count it in both places through one small helper rather than only in one path. I recognise it by the text "Data logging is switched off". I still need to check that the logger's report text really contains that phrase. Counting every shown message would be simpler, but other non-blocking boxes would inflate the number.

The count goes in a new logReports field next to the other counters. The soak driver can then run a full-filesystem phase, using a small tmpfs or /dev/full, and assert that at least one report appears. It can also check that with auto recovery on, the report raises shownMessages rather than the blocking messages count.